When an export's file name points into folders that do not exist, they are created with "\" and ":" treated as separators, though on Linux these are ordinary name characters. A run that fails, or is cancelled without keeping its output, also leaves the empty folders behind. Create only the intended folders, and remove them when the run produces nothing.

Today EnsureFileDirectory takes the directory with ExtractFilePathDos and hands it to ForceDirectoryPath. That splits at "\" and ":", which is wrong here. It also does not report which folders it made, so a failed run cannot undo them. I am adding two helpers to the winapi file-system header. CreateFolders walks the '/'-prefixes and calls mkdir on each. It records only the folders that mkdir actually creates, so existing ones (EEXIST) are never removed later. It stops silently at the first other error, so opening the file reports the real cause. RemoveFolders calls rmdir innermost first, which removes a folder only while it is empty.

Edge cases are a leading '/', a trailing '/' and doubled slashes; empty prefixes and prefixes ending in '/' are skipped. The component keeps the made folders per run and removes them on failure or on a discarded cancel. A test should pin down that "\" and ":" stay inside names, that creation stops at a plain file, that a non-empty folder survives and that a pre-existing parent is kept.